A stream rule is meant to keep memory bounded, but decrypt-and-verify only does that when the envelope itself is stream-encoded. Most peers write the envelope whole, as openssl does. Such a file in a stream rule still goes through whole-file, in-memory handling, so a large file can cost as much memory as under a block rule. Under a stream rule, a whole-written envelope should be read in chunks and decrypted once. The decrypted output, the verification report and the journal record must stay exactly what a block rule gives for the same file.

Today `DecryptAndVerifyStep` picks the first pass from the archive setting and the envelope's encoding. Archives go through `FileFirstPass`, a stream-encoded envelope goes through `StreamFirstPass`, and anything else goes through `BlockFirstPass`. The rule is never consulted. The verification choice follows the same logic: block verification runs whenever neither the envelope nor the content is stream-encoded. So an openssl-style envelope, which lacks `ORLAX_MSG_STREAM`, takes the block path even under a stream rule. Yet the library can decrypt such an envelope in pieces too. The only reason a stream rule gets the block path is that `job.rule.stream` is ignored.

I will work out once, in the file state, whether the stream passes run. Call it `streamPasses`, true when the envelope is stream-encoded or `job.rule.stream != 0`, and use it in both places. The first-pass choice is the obvious one. The verification choice matters just as much. Once `StreamFirstPass` has run, the decrypted content sits in the spool, not in a blob, so `BlockVerification` would be the wrong follow-up. It should fall through to the stream verification. The archive branch stays ahead of both and is unaffected.

I could instead test `job.rule.stream` at each decision point. But the two checks would then drift apart, and code elsewhere that reads the state probably wants the same answer. Changing `envelopeStreamEncoded` itself would be worse, because that field describes the file, not the route taken. The `StreamFirstPass` comment also needs updating to say it serves any envelope in a stream rule. I should still check whether anything else reads `envelopeStreamEncoded` as a proxy for "the stream passes ran", for example report or record text.

The test needs an openssl-enveloped file, and it should assert that the flags really lack `ORLAX_MSG_STREAM`. That file runs once under a block rule and once under a stream rule. It covers both encodings of the signed content, with the stamp pass off and on. In the stream run I will make `ORLAX_CmsBlkDecryptMem` and `ORLAX_DecryptMem` fail, which proves the whole-file decryptions are never called there. Both runs must give the original text and the report expected for the signed message. The second half of the records must equal the first, and the last record must be the decrypt-and-verify one. At the end there should be no errors, an empty input folder and no scratch left behind.